When the checkout library is loaded by a host that created its application object first, opening the payment page breaks. The host never gave the web engine the shared GL context it needs, and the library does not cover for that. The payment page should work in these hosts without any change to the host.

The rule for which addresses the library may reach (https only, plain http only to loopback) is also tied to the HTTP transport and only takes a URL object. Callers holding a plain string from a response have to parse it first. The rule should sit with the other checkout helpers, take a string, and apply the same way everywhere.

Today the `PaginaPagamento` constructor goes straight to creating an off-the-record `QWebEngineProfile` and its page. That is fine when the host set up the web engine before creating its `QGuiApplication`. A host that loads us afterwards has not done this, so there is no global share context when the engine first starts.

I want a small step that runs before the profile is made. It checks two things: whether the running application is a `QGuiApplication`, and whether `QOpenGLContext::globalShareContext()` is still null. Only when both hold does it call `QtWebEngineQuick::initialize()`, which is the engine's own set-up for this case.

I would rather do this than ask every host to call initialize itself, because the hosts are out of our hands. Both guards matter:
- A console-only `QCoreApplication` must not be touched.
- A host that already did the right thing must not get a second set-up.

After the first page has run, the share context exists, so later pages skip the step.

The address rule currently lives in the transport as `EnderecoPermitido(const QUrl&)`. `AvaliarResposta` builds a `QUrl` in `StrictMode` from `resposta.Url` just to call it. I am moving the rule next to the other instruction helpers and making it take a `QString`. Then the response check passes the raw string, while `Iniciar` and `ObterHttp` pass `endereco.toString()`.

One thing to confirm: the string version must parse as strictly as the old `StrictMode` call did, or the response check gets looser. The transport header loses its declaration, and its comment should now point to where the rule lives. Any other caller of the old `QUrl` signature probably needs the same adjustment and still needs a look.

Tests should pin down the rule itself:
- https is accepted.
- http to a loopback host is accepted.
- http to any other host is refused.
- Empty, hostless and malformed strings are refused.
- A response whose status asks for an address but carries a bad one ends as `Recusado` with the same message.

For the engine, the checks are:
- Constructing `PaginaPagamento` under a `QGuiApplication` with no share context leaves one in place.
- Constructing it under a plain `QCoreApplication` does not attempt the set-up.